The solver's `weights` argument only has its length checked, so a negative weight, NaN or infinity is accepted silently. A negative weight rewards missing the target, and a non-finite one makes every objective non-finite. These values should be refused with a clear message naming the bad entry, and the docstring should say what a weight means.

Today `new_solver` passes the weights to `check_weight_count`, which compares only the number of weights with the number of instruments. A weight scales that instrument's squared residual, so any finite value of at least 0 makes sense, and 0 simply leaves the instrument out. A negative weight turns minimisation into chasing the miss, and NaN or infinity poisons the whole objective. I will call a check that wraps the count test and then rejects the first entry that is not finite or is below 0, reporting its index and value. I will use that check instead of adding a per-element loop at the call site, because the document reader for `Solver` needs the same rule and can call the same function.

Zero must stay allowed and be described that way. The class docstring should state the meaning and the allowed range. Tests should check that -1, NaN and inf are each refused with the exact message, that 0 is accepted, and that a wrong count is still refused as before.